When a database file is replaced by a copy of the same size within the same second, on a file system that records whole-second times, the reader keeps serving pages cached from the old file. Its identity check sees nothing different, and the engine's change counter may also be unchanged. The reader should notice that the data changed under it and drop the stale pages and schema, just as it does when the file's identity moves. Otherwise it returns rows that are no longer in the file.

Today the code that runs before a read takes the lock, reads the file's identity and compares it with m_checked. Only when that differs does it end the transaction, release the engine's memory, reset the schema with writable_schema = RESET, and begin again. The data version from dataVersion(m_db) is read later, inside verifyFile, and is only used to decide whether to re-verify. So a copy that keeps size and a whole-second mtime leaves the identity equal. The cache flush is skipped, and verifyFile may then validate the file while the stale pages are still cached. The fix is to read the data version next to the identity and treat a change in either one as a reason to flush. After the flush both values are read again, and they are passed together into verifyFile. That way the check and the flush decision use the same snapshot, and verifyFile does not query the version a second time.

For an immutable file there is no lock and no meaningful data version. I keep m_checkedVersion in that case, so the comparison never triggers and verifyFile still returns early after refuseAnotherFile. The comment above the function needs to say that the data version also drives the flush, and why. A test should overwrite the file with a same-size copy whose rows differ while the identity is held equal, for example by restoring the mtime. It should then check that the next read sees the new rows, and not cached pages or an old schema.